Several GUI test files start the program with their own copy of the same six-line setup. That setup points ORVEX_HOME at a fresh folder, clears the window settings, resets the message-box hooks, and constructs and initialises CORXApp. The copies can drift apart. Every test that needs the running program should start it the same way, from one place.

In this file's init(), the setup sets ORVEX_HOME below the temporary dir. It clears the "Tessel Development"/"Orvex" QSettings and resets the MessageBox test hooks. It then makes the CORXApp and verifies InitInstance(), then resets the hooks again so that whatever the start showed does not leak into the test. One other test file repeats this word for word, and one page-report test does it inline on a stack CORXApp. I am moving it into one header helper that takes the QTemporaryDir. It returns a unique_ptr to the app, or null if InitInstance fails.

Returning null keeps QVERIFY in the test, so a failed start still fails with a location in the test. Putting QVERIFY inside a helper would not work, because it can only return from the function it sits in.

The stack-based test then holds the app by pointer and calls ExitInstance through it. Includes that only the helper now needs can come out of that test. The tests should behave exactly as before, so each one just has to start and pass unchanged.